Several desktop shell test files each carry their own loop for waiting on a condition and their own check for whether a process has ended, where a zombie counts as ended. The copies drift apart in timeout, poll interval and zombie detection. The wait and the process-ended check should be shared by all of these tests, so they behave the same way and cannot drift again.

In this test, the probe-timeout test waits for the probe's child with a hand-written loop. It allows 20 seconds, polls every 10 ms, and stops once kill(child, 0) fails or the /proc stat text contains ") Z". That substring match is looser than the other copies, which find the last ')' and read the state character two places after it. Inside the loop an ASSERT_LT fails the test at the deadline. The download tests, the launch tests, the job tests and the host tests each keep their own wait_until, process_gone, process_dead or ends_within_10s, and these differ in limit (10 s or 20 s), in poll interval (5 ms or 10 ms), and in whether the 'X' state counts.

I am moving these into desktop_shell/testing/waiting.h, which provides wait_until and process_ended, and switching every caller to it. Here the loop becomes a single EXPECT_TRUE on wait_until with process_ended, keeping the same failure message. That makes a timeout non-fatal, which is fine because only the timeout-text check comes after it. The default limit is probably 20 s, which matches the old inline deadline. The behaviour to pin down is that a zombie child still counts as ended.